The parameterised rsh client test suite that checks how the executable ends is named as if every case were a failure, but it is not. Its first case is a refused login that ends with status zero and the server's text on stdout. Anyone reading the test list or a failing test name is told a zero-status run is a "failure", which misleads people about what the client is supposed to do. The suite, its case type, its case table and its test name should describe what they actually check: exit status and messages.

Today the suite is built from a `FailureCase` struct with host, rest arguments, expected exit code, expected stdout and stderr fragments, and a `sameAsLinuxClient` flag. The `FailureCases` table feeds `RshExeFailure`, and the single test is `EndsAsTheCallerExpects`. The table holds a refused login with status 0 and "Authentication failure" in stdout. It also holds an unreachable 127.0.0.2 case with status 1 and a missing-command usage error with status 1. The first case is a normal, expected ending, so calling the whole set "failures" is wrong. The test name also says nothing about what is asserted. The body compares the exit code and then checks whether the expected text appears in stdout and stderr.

I only want to rename things. The struct becomes `ExitCase`, the table becomes `ExitCases`, the fixture becomes `RshExeExit`, and the test becomes `StatusAndMessagesAreWhatTheCallerExpects`. The `PrintTo` overload and the `INSTANTIATE_TEST_SUITE_P` line have to follow the new names. I could instead move the zero-status case into its own suite and keep the "failure" label for the two status-1 cases. But the assertion logic is the same for all three, so splitting them would duplicate the body for no gain. The cases, their fields and the test body stay exactly as they are.

Renaming changes the gtest names from Rsh/RshExeFailure... to Rsh/RshExeExit.... Any CI filter, script or doc that names the old suite probably needs an update, and I should search the project for it. No new test is needed. The existing cases still pin the same exit codes and message fragments, and a build and run should show the same three cases passing under the new names.